After a removal run, callers and tests cannot tell, row by row, what was removed and what stayed, or why. The "Delete Failed" window is filled one path at a time. I want a per-row record of each run with the cause of each failure, and the failure window built from it, so outcomes are inspectable and the window only appears when something stayed.

Today FrmDelete exposes AddProblem publicly, and ShowFailures just calls Show(false). The run pushes failed paths in one at a time and decides separately whether to show the window. The run's Plan struct is private to RemovalRun and keeps only sets of kept rows, so there is no record of why a row stayed and nothing a test can read back.

I will have ShowFailures take the run's list of RowOutcome. It adds the location of every row that was not removed and shows the form only if at least one row was listed, so an all-removed run shows nothing. AddProblem becomes private because the outcomes are now the only input. The header needs vector and the removal plan header. On the run side, RecordOutcomes builds one outcome per planned queue row, and Failed gains a cause. A test should check one outcome per ticked row with the cause text, and that unticked rows have no outcome.